The start-up benchmark probe in the GTK shell recognises the end of start-up only by the "list_notes" command. The main page may now ask for its list as "list_note_summaries", and when it does, start-up timing never completes. The probe also cannot measure two things we care about now. One is how long a keystroke in the search field takes to show its filtered list, painted. The other is how long creating, saving or deleting a note takes to show the updated list. I want both measured from environment switches, and I want search timing to be possible with the glass styling turned off, so the rendering cost of that styling can be compared.

Today the probe treats one fixed command name, kListCommand ("list_notes"), as the start-up list. command_asked records "list-asked" only for that name, and command_answered ignores every other command. If the page asks for summaries under "list_note_summaries", neither step fires and the paint probe is never injected. I'll turn the name check into a small predicate that accepts both names. Start-up then ends on whichever form the page uses first.

page_script currently returns bench_paste_probe or null, decided by m_paste. I need to inject a second script conditionally and prefix it with small flag assignments. The plain toggle and the edit toggle become window globals that the script reads. So I'll build the script once in the constructor into a std::string member and return its c_str, or null when it is empty. Paste keeps priority. If it isn't set, QUILLMERE_BENCH_SEARCH=1 or QUILLMERE_BENCH_EDIT=1 selects the search/edit script. QUILLMERE_BENCH_PLAIN=1 prepends the plain flag, which injects a style that disables backdrop-filter, filter and animations. Keeping this in one string avoids a second injection hook on the observer interface.

For search, the page script waits until the search input, the note count and the sidebar all exist, retrying every 50 ms. It then records the timestamp of the first keydown in a capture listener. A MutationObserver on the count's data-search attribute decides when the list matches the input's current value. A stale answer for older text does not end the measurement, because the attribute is compared to input.value. It measures the in-DOM time at once and reports it with the total after a paint. I approximate the paint with requestAnimationFrame followed by a MessageChannel hop. The length is counted in code points, not UTF-16 units. This relies on the page setting data-search on .note-count, which probably still needs checking on the page side.

For edits, timing starts on the native side. command_asked notes the first create_note, save_note or delete_note after start-up is reported, plus the time since process start, but only when no edit is already pending. The page watches the sidebar subtree and posts "bench.list-painted" after a paint, debouncing bursts of mutations into one message. take_page_message then prints "<command>-to-list" with the elapsed ms and clears the pending command. Unrelated list repaints with nothing pending print nothing. In edit mode the page doesn't focus the search field, and F9/F10 click the new-note button and the active card's delete button so a driver can trigger edits with keys.

The header needs the new members: m_edit, m_script, m_edit_command and m_edit_asked_ms. Its comments on take_page_message and page_script also need to list the new messages and modes. I'll parse the args of "bench.searched" defensively, with no exceptions and a type check on each number, so a malformed message is swallowed quietly.

Tests should pin down several things. Start-up completes with either list command name. page_script is null without flags, is the paste script under paste even when search is set, and carries the plain and edit prefixes only when their variables are "1". An edit command asked before start-up is reported starts no timing. A second edit command while one is pending doesn't reset the start time. A list-painted message with nothing pending prints nothing.